Encoding and decoding a write intent record hashes the whole record one byte at a time. A record carries a fixed header, a 16-plus-byte entry per page (8 + 2 × kPageSize) and an optional before-image, so for intents touching tens of pages this hashing becomes noticeable on both write and recovery. I want it faster while still reliably telling a record that was written whole from one that was cut short. Encoder and decoder must keep agreeing, and malformed or truncated records must still be rejected.

Today `fnv1a` XORs each byte into a 64-bit state and multiplies by the FNV prime. `encodeIntent` stores that hash in the last kChecksum bytes. `decodeIntent` first checks the length fields for consistency, then recomputes the hash over everything before the trailer and returns nullopt on a mismatch. The checksum is only there to catch torn or partial writes, not to resist deliberate tampering. So one multiply per byte is more work than the job needs, and that cost grows with the page count and the before-image.

I'll keep FNV-1a's constants and structure but fold in 8 bytes per step. Each word is loaded with memcpy, which avoids alignment and aliasing trouble, and a byte loop handles the tail. That is roughly an eightfold cut in multiplies with the same shape of code. I'm not switching to a CRC or a third-party hash, because that would pull in a table or a dependency for no real gain here. I'll rename the function to `checksum`, since it is no longer textbook FNV-1a, and add a comment saying what it is for. Both call sites change together, so encode and decode stay consistent.

Edge cases: a length under 8 goes entirely through the tail loop, and a length that is an exact multiple of 8 skips it. The word is read in native byte order, so the value depends on the machine's endianness. That is probably fine if records never move between architectures, but it needs a check. More importantly, records written by the old hash will now fail verification and be treated like torn ones. I need to look at whether existing intent logs can outlive an upgrade, and whether a format version is needed. Tests should round-trip intents with zero pages, several pages, and before-images of odd lengths. They should also confirm that truncating the buffer or flipping a byte in the body, the tail or the trailer makes `decodeIntent` return nullopt.